When a workstation drops with a request in flight, that request is never answered. If the same order is later modified again and confirmed, the round-trip report can pair the old, unanswered request with the new confirmation, even an hour or more apart. The result is a huge bogus round-trip time, and the newer request goes unpaired. An answer logged long after a request should not count as that request's answer. The cap should be generous enough to cover a slow host link, small enough that the round trip fits the record, and it must hold however the inputs are split into batches.

Today `rtt_pairs` rejects a response logged earlier than the request, then decides purely by transcode and keys through the `PAIRING` table. Nothing limits how late the response may be. A 2040 that was never answered therefore stays a valid partner for any later 2074 on the same keys. If it is still pending when that answer arrives, it can take the answer. The fresh 2040 that really earned the confirmation is then left unpaired, and the reported rtt spans the whole outage.

I could instead make the matcher prefer the most recent compatible request. That only helps when both requests are visible at once. With batching of `RTT_BATCH` entries, the stale request may be pending while the fresh one has not been read yet, or the answer may come before the fresh request's batch. A time bound inside `rtt_pairs` is local and makes the decision per pair, so every caller gets it regardless of batch layout. The count-based `RTT_PENDING_LIMIT` does not help here, because it says nothing about age.

I'll put the bound in the header next to the other tunables as a microsecond constant of 30 minutes. That outlasts a held-up host link. It also stays under `INT32_MAX`, so a paired rtt still fits the record's 32-bit field, and I'll add a static_assert for that. It also stays within the summary's hour of late answers, so no pair should start a false exchange day. The doc comment on `rtt_pairs` should mention the new limit. The check compares `response.time - request.time` strictly greater than the bound. A gap of exactly the bound still pairs, one microsecond beyond does not, and a zero gap still pairs as before. Whether every place that pairs goes through `rtt_pairs` still needs a look. I expect it does.

The rule table test gets cases at the edge for two flavours, the 2040/2074 and 2000/2073 pairs. The gap of exactly the bound pairs and one microsecond beyond does not. A 70-minute gap is also rejected. The bound is a double in microseconds, and entry times are doubles, so those literals stay exact.

The fixture helper `at` takes an `int32_t` count of microseconds. Seventy minutes is over four billion microseconds, which overflows it. I'll widen it to `int64_t` and cast the seconds and the nanosecond remainder back to `int32_t` for `plain_record`. The remainder times 1000 stays below a billion.

The end-to-end test should place a stale 2040, a fresh 2040 seventy minutes later, and a 2074 300 microseconds after that. It should expect exactly one record: 2040 to 2074, with `request_time` equal to the fresh request and rtt of 300. It should vary the batch layout by padding with unanswered 2000s between the requests and with unrelated 2073 confirmations before the answer. The layouts are: all in one batch; the stale request pending while the fresh one and the answer are current; both requests pending; and the stale request and the answer pending while the fresh one is current. `record_count` is reset each round and must end at one.